The test that checks who owns the options dialog is in the wrong place. It sits in the dialog's own test file, after that file's namespace has closed, yet it relies on the OptionsFromTheMenu fixture, which belongs to the menu tests. It belongs with that fixture, so that it builds and runs there and keeps pinning down how the dialog and any box opened from it are parented.

The ownership test, TheDialogBelongsToTheGadgetAndABoxToTheDialog, sits at the end of the OptionsDialog test file, below the `} // namespace` line. It uses the OptionsFromTheMenu fixture along with that fixture's Start(), window, WhenModal and the Actions().options trigger. The fixture's other tests live in this file, so the fixture is probably defined here in the anonymous namespace and is not visible from the other file. That is likely why the test cannot stand where it is. I'll move it in whole, inside this file's namespace, right after OkChangesTheWindowAtOnceAndCancelChangesNothing. I prefer this to pulling the fixture into a shared header just to serve one test. This file includes Modal.h and ui/OptionsDialog.h but not the header that declares DialogParent, so I'll add an include of app/Dialogs.h.

I'll keep the test's body as it is. Before the gadget is shown, DialogParent() is null. After show() it is the window. While the dialog is modal, its parentWidget() is the window, and DialogParent() returns the dialog itself, so a box opened from it belongs to it. The test then cancels the dialog. Once the window is reset, DialogParent() must go back to null, so a gadget that is gone never owns a box.